When the settings file cannot be written, the error message shows the path exactly as it was passed in, which may be relative. Other save failures already report the full absolute path. The settings error should report the same full location, so users can find the file.

Right now SettingsWriteError formats "Unable to write to %1" with the raw path twice, once for the std::runtime_error text and once for message_. The UI file that saves other files has its own unableToWrite helper. That helper resolves the path through QFileInfo::absoluteFilePath, so the two messages differ whenever a relative path reaches the settings code. I could copy the QFileInfo call into the constructor. But then the wording would live in two places again and could drift. Instead I'll move unableToWrite into the settings module and declare it in the settings header, with a comment saying it is the message for any file the program cannot write. The constructor then uses it for both the what() text and message_.

The UI file has to drop its local definition and include the settings header so its callers still resolve. The settings source probably needs a QFileInfo include, which I should check. Tests should pin down two things. A relative path given to SettingsWriteError yields the absolute path in both what() and message(). unableToWrite called with an absolute path returns that same path in the message.